Controls built with the Qt widget set are invisible to screen readers and other assistive technology, because Qt has no way to describe our controls' roles, names or states. Users who rely on accessibility tools need the widget set to expose them.

Right now the QtWidgetSet constructor only sets the default application font from a TFont and creates the TimerHost. The destructor deletes the timers, flushes deferred deletes with sendPostedEvents, and deletes any remaining top-level widgets. Nothing registers accessibility support, so Qt falls back to its generic handling, which probably knows nothing about how our controls map onto their QWidgets. I want the hookup to live in a new QtAccessible unit that offers an install call and a remove call. Installing belongs in the constructor, right after the timers are created, so it is in place before any control creates a window. Removing belongs in the destructor, after the timers are deleted and before the widget teardown, so the factory is gone before the remaining top-level widgets are destroyed.

Other things still need a look. The QtAccessible header and its implementation have to be written and added to the build. The factory has to cope with widgets whose owning control is already freed, because the destructor says those windows wait on the event loop for deletion. A test should confirm that a control's window reports a sensible role and name through QAccessible. It should also confirm that creating and destroying the widget set twice in a row does not leave a stale factory registered.